Exporting to CSV currently rewrites the fiber name stored in every measurement row so that each block carries its chosen name. Save As therefore mutates the shared measurement store just to produce a file. Block names should apply to the exported text only, leaving the rows unchanged.

Today StampBlockNames takes the rows by non-const reference. It works out one name per block: the FiberNames of the rows, overridden by any valid entry in `renamed`, cut to MaxFieldLength. It then calls SetFiberName on every row of each FiberSize block. Text writes whatever names the rows hold. So OnFileSaveAs edits MeasurementStore's rows in place, and the rows stop reflecting the table they were cut from. I would rather compute the per-block names and hand them to the writer. BlockNames returns that list from const rows. The new Text overload takes the list, and AppendLine takes the name as a view. When the list is empty, each row keeps its own name. With the fiber name passed in, AppendLine can copy the remaining fields straight from the row's plain line. A line holding zeros falls back to per-field text, and a low row takes only its power as text.

The callers all switch to the two-step form, and the rows can become const. These are the window-export helper, the fuzz harness and the view's Save As. Save As used to stamp names only when the fiber combo had entries. It now always passes entryNames(), so I need to check what that returns with no fibers.

This test keeps checking that each CSV line begins with the expected block name. It also checks that the row count equals the number of names. The fuzz harness should pin down that the rows' fields match what CutLine gives for every line, including tables with zero bytes in the columns.